When the display refuses the 4-sample multisampled video mode, the retry without multisampling does not succeed under the compatibility layer over SDL 2. That layer sets no mode after a refused one. The display should still open with a single-sample visual instead of failing, and the test should expect that fallback.

Right now, when SDL_SetVideoMode refuses the multisampled mode, setMode zeroes SDL_GL_MULTISAMPLEBUFFERS and SDL_GL_MULTISAMPLESAMPLES, sets SDL_GL_ACCELERATED_VISUAL to -1, and tries again. The layer over SDL 2 will not set a mode after a refused one until SDL starts over, so that second attempt cannot work. I have to call SDL_Quit and start video again. Restarting makes SDL forget every GL attribute, though, so clearing the two sample attributes is no longer enough. The whole attribute set has to be applied again, this time with zero samples, and I reuse setGlAttributes(0) for that so it stays consistent with the first pass. The accelerated-visual setting of -1 still follows afterwards.

The expected call sequence in the test changes to match. On refusal it now expects SDL_Quit(), then SDL_Init(SDL_INIT_VIDEO), then the full kAttributes list with entries 5 and 6 replaced by the first two kWithoutMultisampling entries, then kWithoutMultisampling[2], and only then the mode call. This pins down that the restart happens and that every attribute is reapplied, not just the sample ones.